Some lines in the score model test file run past the project's column limit. Examples are the data rows for the gram conversion and the non-zero region case, and the rows for the absurd cholesterol cases. The formatter would rewrap them, so the format check flags the file. The same kind of drift shows up in the score window, its tests, the unit conversion and the risk computation. I want all of these files to match the formatter's output, so the format check passes and later diffs carry no whitespace churn. Behaviour must stay exactly the same.

The test file builds its data-driven tables with QTest::newRow followed by a chain of stream operators. In a few rows the name plus the values do not fit on one line. One row was wrapped by hand, with the "1.9 %" expectation pushed onto a line of its own under the operators, which is not how the formatter lays it out. Other rows are simply too long: the "any non-zero region is high risk" row, and the two absurdCholesterolRaises_data rows whose messages come from kInvalidOperationMessage and kOverflowMessage. The only problem is that they do not match the formatter's output.

Rather than reflow these by hand, I'll take exactly what the formatter produces. It keeps the newRow call and its name on one line, then puts the whole operator chain on an indented continuation line. Short rows that already fit stay as they are. The same pass touches sibling files: the include order in the window source, where float_checks moves into sorted position, and the ternary in risqueClick. It also covers the string-heavy rows in the window tests, a QCOMPARE, GramsToMmol's one-liner and the weight expression in CauseRisk. Doing them together keeps the tree consistent in one step.

The edge case to watch is that no value, type or order in the data rows changes. A stray edit to a cast or a literal, such as the static_cast<double> of GramsToMmol(2.0L) or the 1e6 and 300.0 inputs, would silently change what is tested. No new test is needed. The existing suites should pass unchanged with the same row names, and the formatter run in check mode should report no differences.